The same "is this Windows-1251 byte a lowercase Bulgarian vowel" check (а е и о у ъ ю я) is copied in at least three places: the adjective detection here, the suggestion code's stem alternations and ending rules, and the forms code's syllable counting and plural and verb rules. If the copies drift apart, these parts could quietly disagree on what a vowel is. There should be one shared definition that all of them use.

Here `IsCyrillicVowel` sits in an anonymous helper block and is used only by `LooksLikeAdjective`. It rejects words that end in a vowel and detects the fleeting ъ/е before a final consonant (добър → добр, зъл → зл). When the shortened stem ends in a vowel, it also appends й (краен → крайн). The suggestion and forms modules each define an `IsVowel` with the same eight byte cases: 0xE0, 0xE5, 0xE8, 0xEE, 0xF3, 0xFA, 0xFE, 0xFF. Nothing is wrong today, but the three copies are independent, and only one of them notes which letters the bytes are.

I will put a single function beside the other letter utilities in the folding module, which already deals with Windows-1251 text, declare it in that module's header, and delete all three local copies. A shared header beats copying the switch into a common anonymous namespace, because each file already depends on folding for text handling, or can easily. The suggest and forms files need the `dictionary/folding.h` include. This file probably already includes that header, but I still need to check. The byte set stays exactly the same, so behaviour should not change: ъ stays a vowel, й stays a consonant. Capitals and anything outside Windows-1251 are not covered, as before. Tests should pin the eight vowels, й and a few consonants, and keep the adjective and plural cases such as добър, краен and австралиец → австралийци producing the same results.